Walking or re-reading a shared table either hits the disk for every record or serves cached records that may be stale; turbo-read is the only switch between the two. Reads should be cached and current for all users, appends should stay cheap, and a closed table should end exactly at its end-of-file mark.

Today `DbfTable` reads through a 64 KB window filled by `fillWindow`. That window is used only when `caching()` holds, meaning the table is not shared or turbo-read is on. `refreshCount` rereads the count bytes from the file on every call. I will read and write records through a `MAP_SHARED` mapping instead, so every user sees the same pages and turbo-read becomes a no-op. Remapping on every append would be costly, so the mapping reserves growth ahead: at least 1 MiB or an eighth of the file, filled with `posix_fallocate`. `refreshCount` remaps only when the mapping is shorter than the header or the count moves past the mapped length.

While the table is open, bytes therefore follow the 0x1A mark. The destructor trims the file back to `dataEnd()`. In shared mode it does so only if it can take the exclusive table lock, and it swallows `XbError`. The appending test can no longer check `bytes.back()`. It should check the sixth record and the mark at byte 32+32+1+5×3 while the table is open, and after `closeEverything` it should check that the file size is exactly that offset plus 4.